A figure only counts as solved when the pieces sit exactly as the stored solution has them. The only leeway is that the two pairs of congruent pieces may swap places, and everything must sit within the position tolerance, anywhere on the board. A player who covers the silhouette another way, such as its mirror image or a different tiling, gets no applause, even though the figure is visibly complete. Any arrangement that covers the silhouette should count, whether the last move was a drop or a turn. The verdict must stay quick enough that a drop feels immediate.

Today CheckSolved takes the smallest PieceX and PieceY as the arrangement's corner. Its fits lambda asks whether a piece lies within PositionTolerance of a given place on each axis. Pieces 5, 6 and 3 must fit their own places. The pairs 0/1 and 2/4 may fit either way round. Orientation is not tested there at all. It comes from the Placed flags: TurnPiece only calls CheckSolvedAfterMove when DesignMode is off and AllPiecesPlaced says every piece has its place's orientation. So recognition is tied to one stored tiling, and that is why a correct alternative tiling is refused.

Widening the hand-written pairing rules would not get there. Mirror images and other tilings reassign the non-twin pieces too, and turn them differently, so the fixed list of unique pieces and twin pairs cannot describe them. I will hand the whole question to a judge in play/Judge.h. It receives the figure as seven Placing values (orientation, x, y) taken from FigOrient, FigX and FigY, plus the pieces' current Placing values and PositionTolerance. It decides whether the pieces cover the silhouette, wherever on the board they are. CheckSolved returns unless the judge agrees. After that it sets FigureSolved and draws the figure from MinX and MinY as before, so the drawing part stays unchanged.

The Placed flags then serve only the EASY level's cyan display. The orientation gate in TurnPiece has to go, because a valid tiling may give pieces orientations other than the stored ones; a turn will simply call CheckSolvedAfterMove. The DesignMode test goes with it, so I need to check that CheckSolved's early return, or CheckSolvedAfterMove itself, still keeps design mode from completing figures. With that, AllPiecesPlaced has no callers and can be removed from Game, along with the declaration in the header. The rule that a figure matching the home layout only completes after the player's own move must still hold, since CheckSolved is reached only through CheckSolvedAfterMove for real moves.

The old tests tie solving to the flags and the twin rule, so they need to be replaced. A new test should pin down that at EASY the cyan pieces are exactly those turned as their places, including after reset, navigation and copy, which turn pieces without a turn. The judge needs its own tests: offsets just inside and just outside the tolerance, mirror tilings, and a turned piece or swapped pieces being refused. Wrong arrangements force the judge to search before it refuses, so a benchmark timing the path from a drop to the verdict across the collection's figures and their listed tilings is worth having.